The "Save Changes?" question for a modified configuration offers only OK and Cancel. Cancel acts as "don't save", so a user cannot back out. Choosing another configuration, pressing OK or creating a new configuration goes ahead regardless. The question should offer Yes, No and Cancel. Cancel, or a save that fails, should leave the user where they were with nothing lost.

Right now `AskSaveChanges` returns nothing. It asks with `MessageButtons::OkCancel`. On OK it calls `ParmsToSave`, writes the parameters with `SetParms` and calls `SaveFile`. On Cancel it just returns. Its callers always continue afterwards: `NewConfig` goes on to the name prompt, and the dialog's list selection and OK button switch configuration or close. So "Cancel" really means "No", and a failed save also loses the change silently. I'll make it return whether the caller may continue. Nothing modified, or No, returns true. Cancel returns false. Yes returns the result of `SaveFile`, and false when `ParmsToSave` is empty.

This needs a three-way answer, so `ShowMessage` has to return a `MessageAnswer` instead of a bool. That change ripples into the host interface, the dialog's implementation (a platform Yes/No/Cancel box for the new button set) and the test host. `[[nodiscard]]` keeps callers from ignoring the result. In `NewConfig` I fold the check into the existing early return. On the list selection, the dialog has to reselect the current item after Cancel. Tests should pin down three things: Cancel in `NewConfig` asks nothing further and leaves the file unchanged, No still proposes the current name, and Yes returns true.